Domain DNs where an RDN holds several values joined by '+', such as "dc=a+dc=b,dc=com", currently cannot be told apart from other DNs that fail dc-label conversion. I want them recognised so callers can report or handle this case specifically.

DcLabels turns a DN into dc labels, and LabelsSurviveDots checks those labels. Neither one reports on its own that a DN is made only of dc components but has a multi-valued RDN. So a caller probably can only give a generic failure for such input. I am adding a separate predicate that splits a copy of the DN with FirstRdnEnd, then splits each RDN on unescaped '+' with FirstUnescaped. It requires every RDN to contain at least one non-empty dc= value, compared case-insensitively after skipping leading spaces. It returns true only if some RDN had more than one value. Working on a copy keeps the caller's string intact. Reusing the existing escape-aware helpers means escaped commas and pluses are not treated as separators.

Edge cases: null or empty input gives false. A DN with an RDN lacking dc gives false, so "cn=x,dc=com" is rejected. An RDN like "ou=x+dc=y" counts as dc. A plain single-valued dc DN gives false. Callers still need wiring to use the predicate, and that needs a look. Tests should cover "dc=a+dc=b,dc=com" as true and "dc=a\+b,dc=com" as false. They should also cover space after '+', an empty "dc=" value, and an RDN with no dc.